The shell-list and folder-dialog demos in pvtool give a driving script nothing to go on. The list window never says where it opened, and the folder dialog never says when it is showing. Scripts have to guess timing and position. Both should report these the way the other demos do.

Today shell-list-demo resizes, moves and shows its window, then fills the tree without printing a line about the window. folder-dialog-demo installs the box log and loops over dlg.Execute(), printing only a "result" line after each run. A script that sends input has no line telling it the dialog is up. It also has no assurance that the dialog's report comes before the echo of a line it sent after that input. The other demos call PvTool::ProbeWindow right after show(). The colour-button probe has dropped its polling timer in favour of shown-event reporting plus EchoAfterInput. So I'll use the shared WindowProbe helpers here instead of a hand-rolled singleShot that prints frameGeometry.

In shell-list-demo I call ProbeWindow(window, out) straight after show() and before FillTree. In folder-dialog-demo I call ReportDialogs(out) and EchoAfterInput(out) once, after the box log is installed and before the loop. I expect every dialog shown during the loop to be reported, including when --runs is above one, but I still need to check how ReportDialogs handles repeated dialogs. A test should pin down two things. First, the window line appears once with the window's geometry. Second, each dialog's report line comes before the echo of input given after it appears.